The posture guarantee for the hash-chained audit log says every action (arrival, block, unblock, panic, whitelist) is audited. That overstates the system. Whitelistings made from the HISTORY view do reach the log. Setting a HISTORY policy to ASK or BLOCK, or using FORGET, writes nothing. The guarantee text should name exactly what is and is not audited, so that an examiner relying on it is not misled.

The posture_guarantees table is meant to promise no more than the system does. The header comment already says removals are not audited, and the third entry lists arrival, block, unblock, panic and whitelist as audited actions. In the HISTORY view, setting a device to RO or RW goes through as a whitelisting with read-only or read-write access and gets a chained line. A HISTORY change to ASK or BLOCK, or a FORGET, probably has no event kind and so writes nothing. Today's text hides that gap. I could add event kinds for those actions instead, but that means changing the audit format and the verifier and touching the report timeline. The smaller, honest fix is to say plainly what is covered. So I add "a HISTORY policy set to RO or RW" to the audited list, and add a "Not audited:" sentence naming ASK, BLOCK and FORGET. The tamper and verify_chain() wording stays as it is, and I extend the header comment the same way.

The forensic-window test currently checks only that this body starts with the old prefix. It should pin the whole body exactly, so any drift in the promise shows up. The app-start tests should confirm that HISTORY whitelistings really reach the log and that a block or a forget writes nothing. That keeps the text and the behaviour in step. The array count of 11 stays the same.